The screenshot store trips over sidecars it did not write itself. A file manager copy of a sidecar keeps the record's id, so one screenshot can be listed twice, and actions on it can touch the wrong copy's files. A hand-made sidecar can name another record's sidecar, in any letter case, or the thumbnails folder as its image. When the disk is full and the upload mark cannot be written, the store forgets that the screenshot was filed. Deleting a screenshot while its thumbnail is being made can leave that thumbnail behind. Each of these should behave sensibly and be tested.

Today the listing walks every sidecar entry and emits each record it holds. Two sidecars carrying the same id therefore yield two records. Lookups, marking and deletion by id then have no defined owner. Saving checks only that the filename is a plain file name. So a record whose "filename" is another record's ".json", or "thumbnails", passes that check. Its sidecar and thumbnail paths then fall on files that belong to someone else.

I want the id to stand for exactly one sidecar, chosen the same way whatever order the folder lists files in. The test data fixes which one answers. A copy that only renames the sidecar but keeps the image defers to the original. A copy with its own image answers if its sidecar name sorts before the original's, and not if it sorts after. The warning "hold the same id …; only … is listed" should appear once. A second listing served from the cache must not repeat it, so I expect the warning exactly once across both rounds. The thumbnail must come from the answering record's image, which the test distinguishes by size: 150×150 from a 30×30 image against 150×84 from a 64×36 one. markUploaded and deleteScreenshot must touch only the answering sidecar, and the other sidecar's text stays byte-identical. After the delete, the other copy becomes the record for that id and is not marked uploaded. When both copies share one image, deleting removes that image too, and the test states this rather than pretending otherwise.

For a failed upload mark, I keep the upload in memory instead of rolling it back. Otherwise a retry or another flow could file the same screenshot again. The error code stays 202, and the details must carry the EFBIG text. The sidecar on disk must stay exactly as it was, and getScreenshot and listScreenshots, cold and cached, report the upload. A fresh ScreenshotStore on the same folder must not see it. clearUploadStatus drops the in-memory upload, and a later markUploaded with room on disk writes the sidecar. To force the failure I lower RLIMIT_FSIZE to 4096 bytes and give the record a 16384-character description. The uploads test elsewhere needs the same limiter, so the local FileSizeLimit class moves into a shared header rather than being copied.

The delete race needs a deterministic window. I put an inotify IN_OPEN watch on the image and start getThumbnailImage on a thread. I poll for the open with a 60-second cap, and only then delete. Decoding a 1600×1200 photo-like image keeps the worker busy past that point. The worker may still return an image, but the thumbnails folder must end empty. This probably means the store has to check, when it writes a thumbnail, that the record still exists.

The reach-outside test gains three rows: another record's sidecar, the same name in capitals, and the thumbnails folder. An "@" placeholder expands to the good record's name stem. I make the good record's thumbnail first, so the test can assert that afterwards the thumbnails folder holds exactly that one file. The old assertion expected the folder to be empty; this one proves the hand-made record neither deleted the good record's thumbnail nor added its own. The good record's sidecar text must also be unchanged.

On the store side, the plain-name check likely becomes a check for an image name. It should reject sidecar names case-insensitively and reject the thumbnails folder name, with the error text adjusted to match.